Adding a user topic to a large help project is slow. To find where the new topic goes, each row below the selection is checked against the whole topic list, so big projects with thousands of topics drag. It should stay fast whether a project has a few user topics or many. Placement must not change: a row counts as a user topic exactly when the first stored topic with that name is one.

In AddUserTopic, when a row is selected, the loop walks down from it and calls UserTopicFlag on each row's text until it hits a user topic. That flag probably finds the topic by name across the stored topics, so one add can search up to 20,000 topics for every row, and the walk may cover the whole list. The old comment only avoided copying names; it did nothing about the lookups. User topics are few. So I build their names once, before the walk, and test each row against that set. For each stored topic that is a user topic, I keep its name only if FindTopicPos for that name returns that same position. A hand-made file can hold a non-user "Dup" with a later "Dup*" namesake, and the row must follow the first one, as the per-row lookup probably did. I hold string_views into the stored topics; nothing changes the topics during the walk. Above 16 names I use an unordered_set; at or below that, a linear find is cheaper than hashing.

The test has to pin both cases. With the duplicate "Dup", adding from F1 must pass Dup and land above U1. With more than 16 user topics, the set path must still stop at the first user topic: it lands above Mid, and from F3 it lands above U0.